Today a new user of scenario_builder has to write a line description and a train description from scratch, with nothing to copy from, before compile or check will do anything. I want a `new` command: `scenario_builder new DIR` writes into DIR (creating it if it is missing) a commented starter scenario, one line description and one train description. It should take the same `--line-name` and `--train-code` options the other commands use for file names. It must never overwrite existing files. The starter should pass `check --strict` cleanly, so people start from a working example.

The command-line setup in this file builds one subcommand per tool. `costruisci` wires compile, check, inspect, report and documents into `riga_di_comando`. `esegui_strumenti` then runs whichever one parsed, and falls back to printing help with `uscita_uso_errato`. Adding `new` means a new options struct, a new `CLI::App*` in `riga_di_comando`, a builder `aggiungi_nuovo`, and a dispatch line that calls `esegui_nuovo` before the help fallback. The options struct, `esegui_nuovo` and the file-writing work live in a new `tools/nuovo.h` that this file includes.

The naming options are already attached by `opzioni_nomi`, but that function takes an `opzioni_compila&`. I could copy the option declarations for the new command. That would let the help text and defaults drift apart between commands. So I make `opzioni_nomi` a template over the options type. It then works for both structs, as long as `opzioni_nuovo` has `nome_linea` and whatever other fields the function touches. Existing callers keep compiling unchanged. The DIR positional is required and labelled with `type_name("DIR")`. Its description and the command's own description come from `messaggi`, where I also add the example line for `new`. That keeps `aggiungi_comando` appending an example to the help the same way it does for the other commands.

For edge cases, the directory may not exist yet, and the help text promises it will be created. If any target file already exists, nothing should be written: a message per existing path, then a statement that no file was written. Writing some files and skipping others would leave a half-scenario. The other commands run the path through `percorso_pulito` before calling their tool; `new` goes straight to `esegui_nuovo`, so any path cleanup has to happen inside `nuovo`.

Tests should pin three things. First, the unknown-command suggestion now offers "new" for "nwe", and the list of commands ends with "new". Second, a fresh `new` produces descriptions that pass `check --strict`; a shared `controlla_descrizioni` helper makes that a one-liner. Third, a second run into the same folder writes nothing and reports the files that already exist.